A task can be added with an after list naming a task that has already ended Failed, Aborted or Cancelled. That task can never end Completed, so the new one is cancelled at once. If a purge removes the bad task first, the new one may never be decided at all. Adding such a task should be refused, and the result text should say which task is named and how it ended. A task that ended Completed stays acceptable in an after list.

Today AfterFault refuses an after list when a named task does not exist or has been purged, or when it would make a cycle. It does not look at how a named task ended. BadEnd already gives "Failed", "Aborted" or "Cancelled" for a task that ended badly, and an empty string otherwise, so I can call it in the same loop right after the existence check. The message follows the existing wording, "After Names Task # N on Queue # Q, Which Ended X". Rejecting at add time is better than leaving the work to the blocked-task cancel pass. That pass only helps if the awaited task is still there, and a purge can remove it first.

The purge side also changes. Tasks that are ready or held and still waiting keep their awaited tasks from being purged, and EndedCompleted moves next to the new AwaitedTasks helper for that. In this test I extend AfterListsThatCouldNeverBeMetAreRefused. I add four tasks on queue 2, ids 4 to 7, and set each one's Status and RunStatus by hand. A Failed run is stored as Status Completed with RunStatus Failed. Aborted and Cancelled set both fields to the same value, and the last one is Completed/Completed. I clear s.control.after first so these tasks wait for no other task. The cases pin the exact message for 4, 5 and 6, and an empty result for 7, which shows that a clean Completed end is still accepted.